The test harness still starts the page reader by hand, resets counters shared across the engine and announces completion itself. The program no longer works that way: each collection run now owns its counters and reports its own end and result. So tests cannot check what a run reports (result, counts, the failure and completion lines), cannot act on a run while it is under way, and cannot drive tasks without a reader. The harness should start and finish runs exactly as the start button does, so tests exercise the real path.

Today TRecordingWindow implements a parameterless DownloadFinished that counts the call and pushes kFinishedLine into lines itself. TTestEngine::RunToEnd resets engine_.Counters, creates a TReadItemThr, sets its URL and save folder, and wires its terminate callback to the window's DownloadFinished. It then waits until no task runs. The window interface has since changed: it separates ReaderEnded from DownloadFinished(const TRunResult&). The run object now writes the completion notice, the per-picture failures and the closing count through AddLog. Counters belong to the run, not the engine, and the engine constructor drops its extra argument. The includes also move under engine/ and platform/.

I keep RunToEnd with the same signature, so existing tests keep working, and make it a thin wrapper around the new pieces. Start builds a run through StartCollectionRun, from either a URL and folder or a full TRunRequest, and returns at once. That lets a test act on a live run, for example to cancel it. ServeToEnd serves the hand-over until run->Ended() is true and TThread::RunningCount() reaches zero. Waiting on tasks alone could return before the run posts its result. NewRun gives a run with an empty request and no reader, for tests that start tasks themselves. The harness keeps the last run in run_, and Counters() and LastRun() read from it.

The recording window counts ReaderEnded and DownloadFinished separately and stores lastResult. It no longer pushes the notice itself, because the run logs it, and doing both would record it twice. Tests that compare the reader's log would now also see the run's report lines. IsRunReport recognises them (the notice, a line containing " 下载失败：", and lines starting "已保存 " or "网页未能完整读取，") so tests can filter them out. One edge: Counters() dereferences run_, so calling it before any run exists is undefined. I'll leave that to test discipline.

Tests should pin that a finished run calls DownloadFinished exactly once and ReaderEnded once. They should check that lastResult and Counters() agree with the files saved, and that the completion notice appears once in lines.